The application class does too much wiring by hand. It picks between real and virtual MIDI ports, builds the demo synths and dials in their factory sounds, and hands a ports object and a folder to the main window. The content component then builds its own device manager, and its own firmware updater, which finds its server through an environment variable. Because of that, tests have to set and restore environment variables, and the device and update logic cannot be put together apart from the UI. I want the non-UI parts assembled in one place, with the window and content given what they need.

Right now `PeltoApp::initialise` chooses the MIDI backend itself. In demo mode `startDemo` makes a `VirtualMidiPorts` and builds `demoSynthCount` `PeltoSynthSimulator`s. Each one gets a factory sound from `dialInFactorySound`, which parses the embedded `factorySynthPatches_xml` and turns every `cc:` attribute into a knob move, clamped to 0..127. Otherwise the app makes `SystemMidiPorts`. The window then gets the ports and the app data folder. `MainContentComponent` is itself a `PeltoManager`, built from those ports and that folder, and it creates the updater internally. The tests show the updater reads `PELTO_FIRMWARE_URL` at that point. That is why both the end-to-end update test and the content fixture carry setenv helpers with restore-on-destruct logic.

The real cause is ownership. The things that outlive and feed the UI (ports, simulators, patch library, updater) are spread between the app class and a component. I plan to move them into one core object. It takes the demo synth count, with 0 meaning no demo; the user application data folder; and a callback for showing notices to the user. I pass `UserNotice::show` for that callback, so the core can probably report problems without reaching into the UI. `MainWindow` then takes only the title and the core and hands `MainContentComponent` the ports, the patch library and a pointer to the updater. The content stops inheriting from `PeltoManager` and holds one as a member instead. It takes a `FirmwareService*`, so tests can pass their own updater pointed at a local server, or possibly none. `PeltoManager` then reports through a `DeviceEvents` interface rather than through virtual overrides on a subclass.

I could instead just add a URL parameter to the content and keep the rest in `PeltoApp`. But that would leave the demo setup and the backend choice tangled with JUCE application lifetime, and the content would still own the library. Moving the demo-synth construction and the factory-sound dialling into the core keeps all of it testable without a window. `showDemoPanel` then asks the core for its simulators. `hasDisplay` is layout and environment logic rather than app logic, so it goes to `PeltoAppLayoutHelper`, which moves under `ui/`. The include paths in `MainWindow` and `MainContentComponent` need updating for that.

Shutdown order is the main edge case. Today the window goes first, then the demo window, then the simulators, then the ports, so the window closes its ports before the synths leave the virtual ports. After the change the app destroys the main window, then the demo window, then the core. Inside the core I still need the simulators torn down before the ports, so its member order or destructor needs a look. The log file must still go last. The demo panel borrows the simulators, so the demo window has to go before the core, and it does.

A second edge is the count argument. Passing 0 when not in demo mode assumes the core treats 0 as "use system ports". If `demoSynthCount` can legitimately be 0 with `--demo`, that would silently switch to real ports. The option parsing probably enforces at least one synth, but I should check it.

Tests follow the new shape. The content fixture builds a `PeltoUpdater` on the local server URL and passes it in. Because the content borrows it, the fixture resets the content before the updater is destroyed. Timer calls move to `getManager()`. The end-to-end test composes an updater and a `PeltoManager` on a `DeviceEvents` implementation. No environment variables are needed anywhere. The tests should pin down three things: the updater reaches the server given explicitly, a synth is identified with its old firmware and then the new one after the update, and content teardown leaves the borrowed updater intact.